The animation editor at the bottom of the main window shows only the timeline. There is no way to see or edit the curve of an animated property for the selected bone or object, and no way to pick which property to look at. Users want to expand the editor into a curve view, choose a property such as position, rotation or scale, and see that property's curve follow the current frame. When the editor is expanded, the lower pane needs room for the curves. When it is collapsed, the pane should shrink back.

In connectCanvas the main window already wires the outliner to object settings, and ties object settings to the editing modes and the warning boxes. Nothing connects the animation editor panel to a curve editor. The panel is gaining a property list, a curve editor and an expand toggle, and it emits expandedChanged. Someone in the window has to give the curve editor the current selection, the chosen channel and the playhead. Only the window holds m_edit, m_skeleton, m_manipulator, m_history and m_document together, so that is the place to do it.

I don't want connectCanvas to fill up with selection-to-curve logic. I'll put that in a separate CurveEditorBinding object, parented to the window. It takes the curve editor and those collaborators. The property list's currentRowChanged goes to setChannel, and the timeline's frameChanged goes to setPlayheadFrame. Expanding is a layout matter that belongs to the window, so I resize the "animationSplitter" found by object name. The lower part gets 255 when expanded and 55 when collapsed, multiplied by ScreenScale::of(this), and the top takes whatever height is left. The code assumes the splitter exists under that name; if it were missing, findChild would return null, so that needs a look. I also need to include QListWidget for the signal pointer.

The test should open the shipped Biped document and pick the Walk animation. The curve editor should start hidden and become visible after clicking the expand button. After selecting thigh_L, the Position X row should make LocationX the current curve, with LocationY as its grey partner. The Rotation row should show no partner, and the frame count should match the skeleton. A key drag should change the bone on the canvas, and undo should bring it back.